The speech pulse timer runs all the time so it can poll the talker's spool, even when nothing is queued. This wakes the program for no reason. Speech should start as soon as text is queued, and the clock should stay idle otherwise.

Right now CTalker only appends to m_spool in TalkMsg, Talk and TalkWelcome. Nothing tells the owner that text has arrived, so the only way for FMain to know there is something to say is to keep the speech pulse timing and let each tick check the spool. I want the talker to announce each append. FMain can then start the pulse on demand and stop it once the spool drains. A Spooled signal fits better than a callback or than making CTalker reach into the timer manager. The talker stays unaware of who drives TalkFromSpool, and tests can disconnect it.

The signal is emitted only after a successful append. When m_finalizing is set, TalkMsg returns early, and an empty greeting makes TalkWelcome return early, so neither of those paths emits. FMain needs a slot that is connected in Init. The Window test fixture has to disconnect that slot so that pulses do not drain the spool during unrelated tests. A test should check three things: two texts queued back to back are spoken in order in a single run, the pulse stops once the spool is empty, and queuing another text restarts it.